Converting a JPEG wallpaper to a BMP now happens strip by strip while the picture decodes, and nothing checks that this gives the right file. It should give exactly the bytes of the picture decoded whole, fitted, then written, and stay close to what Qt's decoder plus one smooth scaling would show. This should hold across subsampling, progressive and grey files, every fit mode, odd sizes and enlargement. Damaged JPEGs must still be refused and leave no partial output. That includes a file cut off below the band the screen shows. The earlier conversion file must also be left intact.

Today the wallpaper tests cover the JPEG path only through its failure cases: a truncated file, one cut just before its last scanline, an SVG with a .jpg name, and hostile PNG headers. For those, the listener must show nothing, WIN.INI must not change and only earlier.~$~ may stay in the work folder. Nothing compares the BMP that a successful JPEG conversion writes against a trusted reference. That gap matters now that the conversion is written band by band during decoding. A band taken from the wrong rows, a wrong scale step or a header mismatch would go unnoticed.

I want two references. The first is exact. I open the picture with WallpaperPicture and decode it in one piece with DecodeWallpaperPicture, passing a FitResult from ComputeFitFromSettings when fitting is on and the size differs from Screen(). Then I write that image with WriteBmp24 into a QBuffer. The streamed file must match it byte for byte. I compare the size and the first 54 bytes separately first, so a header fault reads differently from a pixel fault. The second reference is loose: QImageReader plus DrawFit, compared by PSNR at 30 dB or more. This catches a case where both internal paths share the same error, while tolerating what decoding at a reduced scale changes. I considered comparing only against Qt, but a loose bound alone would hide small band misplacements that the exact comparison catches.

The picture has to make misplacement visible while staying smooth enough for scalers to agree. The Photo function in the band decoder's tests does that: four tinted quarters under soft waves. It currently sits in that test's anonymous namespace. I move it into the jpegfixtures header so both tests share it. That header then needs <algorithm>, <cmath> and <QSize>, and the other test calls jpegfixtures::Photo. Here I also add a small Psnr helper and a FileBytes reader, and include bmpwriter.h and jpegfixtures.h.

The data rows should span the cases that stress banding. They cover a 3/8 reduction, slight enlargement, a progressive panorama, a tall picture with an odd height in whole mode, a grey stretch, and enlargement to cover. They also cover a picture at the screen's own size, where fitted stays empty, and two fitting-off cases, one odd-sized and one larger than the screen. The fixture sets density unit 1 and density 300. When nothing is drawn, the file's resolution should reach the BMP header, and the header comparison pins that.

For damaged files I add two cases. One has an end marker spliced into the middle of the data. The other is a 400×1280 noise JPEG cut to six sevenths, so its data ends near row 1100 while cover shows only rows 480 to 799. That second case is the real risk of streaming. A decoder that stops once the shown band is done could accept a broken file. To make the band matter, the damaged test now sets FitMode to 1 before recording WIN.INI.

The damaged test should also read earlier.~$~ before applying and compare it afterwards. A streamed write must not touch the live conversion until the new one is complete. The existing file-list check already covers leftover temporaries, and the peak-memory bound stays as it is.